The pattern-expansion tests have grown overlapping checks. The same counts and decline cases are asserted in several places: once per expander and again through the top-level dispatch. Every change to an expander now means editing hard-coded totals in more than one file. I want the suite trimmed so each behaviour is pinned in one place. Coverage should stay the same, and the tests should be cheaper to maintain.

The dispatch test file has a BoundaryCounts test that runs expandHandPattern on lists of four or five cards. It asserts fixed totals such as 270725 for "*" and 1u for "AsKsQsJsTs". It also checks that "As", "As*" and "Ash" yield identical hands at both sizes. These totals repeat, end to end, what the per-expander tests already work out against reference enumerations like choose(49, 4) and handsWhere. EachTermGoesToItsShape already pins which shape each term reaches. So BoundaryCounts mostly adds a second copy of magic numbers that must be updated in step. I am deleting it outright rather than moving its literals into another test, because moving them would keep the duplication.

The same cleanup runs through the expander test files. Scattered per-shape decline tests are being dropped, and the walked shapes' decline checks gather into one table-driven test. Before deleting, I still need to confirm two things. First, that the "As*"/"Ash" equivalence is asserted somewhere else, since the per-expander files do not obviously cover it. Second, that the "RRRR" and "hh" totals are implied by shape tests elsewhere. After the deletion, the dispatch file should still compile and close both namespaces cleanly, and EachTermGoesToItsShape should still pass.